The game only ever shows the classic faces: it offers one picture set, and the menu's selector has nothing to pick from. Players want to choose among the built-in sets or their own photo folders. They want to pick a folder with --pictures, drop folders or files onto the window, and have the choice remembered in tessary.conf.

Today ApplyPreferences hard-codes state_.pictureSetCount = 1 and state_.pictureSet = 0, so the selector has a single entry. SavePreferences writes only the player mode. In the dialog class I want a member that owns everything about picture sets: finding them, loading a photo folder off the UI thread, taking drops and saying what to remember. It needs the game state, so I initialise it from state_. It sits after files_ and before preferences_, which keeps its construction order after state_. Start has to run once the GL context is current, and ApplyPreferences is where the language and the remembered value are known, so the call goes there.

The event loop calls Poll each pass, after the minimised check. SDL's DROPBEGIN, DROPFILE and DROPCOMPLETE events go to the chooser, and each dropped path is freed with SDL_free. On save I write `pictures` only when it was already present or differs from "classic". A run that only used --pictures or loose files keeps the value read at start. Tests should check that every built-in set is listed, has at least ten distinct faces, and has a Chinese name of its own. They should also check the manifest's lenient reading and that it refuses bad input.